When the game runs at a low frame rate and the physics module takes several steps in one frame, a trigger lists the same object once for every step in its occupants. Occupants should reflect only the latest step that touched the trigger. A handler of the entered or exited event that destroys the trigger should also be allowed, without the trigger breaking.

Today onCollision clears mOccupants only when mTouched is false, and frame resets mTouched only once per frame. When a frame holds several physics steps, every step's contacts pile onto the same list, so one object shows up once per step. I will record the step of the contact in a new mOccupantStep field and clear the list whenever an incoming contact belongs to a different step, so the list holds the contacts of the latest step. Contact probably already carries a step counter, which I need to confirm. A null contact falls back to the current mOccupantStep, so the list keeps accumulating. The frame-based "no step taken, keep occupants" rule stays as it is.

The entered and exited signals are emitted while the trigger's own members are in use. If a slot deletes the trigger, the signal is destroyed during emission. I will wrap each emission in an EmissionGuard on mEmission and have the destructor hand mEntered and mExited to it with keepSignal. That way the later slots are skipped and nothing touches freed state. Tests should cover multi-step frames with no duplicate occupants, and a slot that destroys the trigger.